Seeding a missing file from the program folder uses its own file reading and writing code, separate from the routines the rest of the configuration code uses for stored files. The two copies can drift apart in how they handle interrupted writes, non-regular files and failures. Seeding should read and write files exactly as the other stored-file code does, with no change to what ends up on disk or to when seeding gives up.

Right now ReadWhole checks IsRegularFile, opens an std::ifstream, slurps it through istreambuf_iterator and gives up on in.bad(). PlaceFileOnce writes through a local WriteAll that loops on ::write, retries on EINTR, fails on a zero or negative result, and then calls fsync. The config code probably already has equivalents of both in the stored-file helpers. Keeping private copies here means two places to fix whenever the rules for reading or writing a stored file change.

My plan is to have ReadWhole call ReadStoredFile with a null error pointer and turn the byte vector into a std::string, so its contract stays "a regular file read whole, or nothing". I still need to confirm that ReadStoredFile rejects directories and other non-regular paths the way the old IsRegularFile check did. On the write side I'll call WriteAllBytes and then fsync explicitly, since the old WriteAll bundled the fsync and the caller has to keep it. PlaceFileOnce reads errno into write_errno right after the write, so WriteAllBytes must leave a meaningful errno on failure and must return true for an empty buffer. Both need a look. After that, fstream and iterator are no longer needed and vector is. IsRegularFile stays, since it is probably used elsewhere in the file.

A test should check that seeding copies a binary file byte for byte, including zero bytes and an empty file. It should also check that a missing source or a directory yields nothing, and that an existing target is never replaced.